The test suite depends on external command-line tools such as ImageMagick's convert and identify, exiftool and the webp, avif and heif encoders, but it handles missing tools unevenly. Many batch-run tests shell out to convert and identify and never check that they are installed, so on a machine without them they fail with confusing errors instead of skipping. Other tests check for a whole group of tools when they need only a few, or skip with hand-written messages that vary. Each test should skip cleanly, and say why, exactly when a tool it needs is absent.

In this file, the batch-run tests (FailuresBeforeAndAfterLoading, FolderHook, TrashHook, NameTakenAfterTheCheck and TargetSizeChoosesTheHighestQualityThatFits) build fixtures through batchfix::MakePicture or MakeNoise. Those probably call convert, and the results are probably checked with identify. None of these tests guards against the tools being missing. UprightedSourceGetsOrientationOne checks only for exiftool, with a hand-written `if (!pvtest::HaveTool(...)) GTEST_SKIP()`, even though it also needs the picture tools. Elsewhere the same pattern appears in several shapes: loops over tool names, helper functions like HaveTools and HaveWebpTools that bundle six tools together, and a root check written out by hand.

I plan to use one shared macro, PV_REQUIRE_TOOLS, which takes the tools a test needs and skips with a uniform message. A companion, PV_REQUIRE_ROOT, covers the root case. The alternative is to keep calling pvtest::HaveTool at each site. That works, but it is where the inconsistency comes from, and every caller would have to format its own message. Because the skip must return from the test body, this has to be a macro and not a function. GTEST_SKIP only returns from the current function, so the macro must expand inline in the test body or in SetUp. I also want each test to list only what it actually uses. The webp tests then stop skipping because gif2webp is missing when they need only cwebp. For this file that means "convert" and "identify" for the batch tests, plus "exiftool" for the orientation test. For the loop in NameTakenAfterTheCheck, the check goes before the loop so that a skip ends the whole test.

In other fixtures there are a few knock-on changes. AvifDecode builds its pictures in SetUpTestSuite, where a skip cannot be issued. It should try to build them anyway, let SetUp skip for missing tools, and otherwise assert that the build succeeded, so a real fixture failure is not hidden as a skip. The macros themselves need a home in the shared test header, which still needs a look. To verify, I would run the suite on a machine without identify and confirm that these tests are reported as skipped, naming the missing tool, rather than failed.